The bridge's device-notification handling confuses other HID devices with bridges. Before the first connection, unplugging any HID device, a mouse for instance, is reported as the bridge being removed, and the window may tell the user so. While connected, an arrival re-lists every HID device whose serial is new, including ones that are not CP2110 bridges. A bridge plugged in or pulled out at another path while one is in use does not reach the device list. The list should hold bridges only, sorted without regard to case, and follow every notification. Only losing a listed bridge should count as a removal.

Right now the bridge takes the notification's path on trust. Before the first connection, any RemoveComplete raises Removal followed by two Disconnects, whatever the path is. That is why a mouse at /dev/hidraw9 currently produces the same events as losing the bridge. After a connection, an Arrival refreshes the list with every new serial without checking vendor and product ids, so a 046D:C52B receiver turns up next to the bridge. A removal of a path that is not listed raises nothing at all, so anything watching the bridge has no reason to refresh.

The root problem is that the handler decides what happened from the kind of notification alone. It should look at what the system enumerates after the notification. Before the first connection, I will treat a removal as Removal plus the Disconnects only when the removed path was one of the listed bridges. Any other path gets a plain DeviceChange. Enumeration needs to keep only devices with the bridge's vendor and product ids, 10C4 and EA80, and compare the hex without regard to case, since a device reporting "10c4"/"ea80" is still a bridge. The listing should be sorted case-insensitively as well, so "a", "B", "c" come out in that order.

I considered two simpler options. One is to keep ignoring unrelated paths after connecting. The other is to treat every notification as a removal before connecting. Both leave the form with nothing it can act on correctly. The first means a second bridge plugged in while one is in use never appears. The second makes the window announce a removal the user did not cause. A generic DeviceChange carries no claim about which device changed. It lets the form re-read the list without telling the user anything, which is what the form-level tests expect: no information dialog when a mouse goes, and new bridges appearing while the selected one stays selected.

Some edge cases need care. When a second bridge at another path arrives and then leaves while connected, each step should raise one DeviceChange and update the list. The connection must survive both. A repeated RemoveComplete for a path that was already dropped from the list is no longer listed, so it now raises DeviceChange instead of silence. That is harmless because it only prompts a refresh. An arrival at the path already in use still raises Arrival, and a non-bridge device plugged in at the same moment must not slip into the list.

The tests need the fake to reflect reality before each notification. That means calling RemoveDevice before delivering RemoveComplete, because the handler now re-enumerates to decide what was lost. The existing test names that state the old rules will be renamed: "any removal counts" and "without filtering by ids" become "only a bridge's removal" and "new bridges only". The unlisted-path removal test should expect DeviceChange. The form tests probably need a matching check that the combo box keeps the device in use selected after refreshes.

The tests should pin down several things. A non-bridge removal before connecting yields exactly DeviceChange, while a listed bridge's removal yields Removal, Disconnect, Disconnect. Devices() after an arrival holds only bridges, with lower-case ids accepted, in case-insensitive order. A bridge coming and going at another path while connected is listed and then unlisted with one DeviceChange each, and Connected() stays true.